The settings dialog and the setup wizard build the same option controls in two places. Each file carries its own copy of the eight check-box captions, the PAT WIN version captions, the "１Ｋｇ＝" point row, and the little helpers that create and select radio buttons. Saving the settings also repeats the try/catch that turns errors into an error box, the same handling the start window uses around data intake. Any wording fix has to be made twice and can drift apart. The two windows should share one source for these captions and behaviours, and they should look and act exactly as they do now.

Today `SettingsDialog` has its own anonymous-namespace `option` and `choose` helpers. `option` makes a `QRadioButton`, names it with `indexedName` and adds it to a button group under id k. `choose` checks button k when one exists. The setup wizard has a byte-for-byte copy of both. The tab builders also hold local caption arrays: eight check-box captions in `buildIndexTab` and three PAT version captions in `buildOtherTab`. The wizard repeats these strings, in its case as a pair table over the subset 0, 1, 2, 5, 6, 7. The "１Ｋｇ＝" row, a spacing of 24, a label and two Option3 buttons, is built inline in both windows. Here the label gets the object name "Label3"; the wizard's label gets no object name.

The cause is plain copy-and-paste between two windows meant to show the same options. I want one shared place, and `option_widgets.h` already serves both windows and already explains itself that way. So the helpers move there as `addOption`, `chooseOption` and `checkedOption`, and the captions become constexpr arrays beside them. A `kgRow` builder takes an optional label name, so this dialog keeps "Label3" and the wizard can pass nothing. The two threshold sentences move there too, so both windows can use the same text. I could have put the captions in `option_keys.h` with the keys. But they are display text, and the UI header is where the widgets that show them live.

In `values()` I keep the fallbacks exactly: kg falls back to 0, oddsInput to 3 and patVer to 2 when nothing is checked. `checkedOption` returns the fallback for any negative `checkedId`. That matches the old `< 0` ternaries and the old `std::max(0, …)` for kg. Hidden buttons, Option1 0 and 2 and checks 3 and 4, are untouched. `chooseOption` still does nothing for an id without a button, so a stored value with no matching button still leaves the group unchecked. Its fallback then applies on save.

For `save()`, the try/catch turns a `vb::Error` into `showErrorBox`. It wraps any other `std::exception` as `vb::Error(vb::kDeviceIo, e.what())` and returns false; on success it returns true. The start window's `runDataIntake` has the same pattern. So I use `runWithErrorBox(ctx_.ui, lambda)`, which probably lives in `message_boxes.h`, and rely on it returning true when the body completes. I still need to check that it exists with that signature and the same two catch arms. Once it handles the errors, this file no longer needs `storage/vb_runtime.h`.

Other changes: the wizard switches to the shared helpers and captions. It chooses which checks to show through a per-index `inWizard` flag, which I need to confirm exists on `kCheckOptions`. It also drops the `QRadioButton` and `QGridLayout` includes it no longer uses. `option_widgets.cpp` gains the `QButtonGroup`, `QHBoxLayout` and `QRadioButton` includes. Because the helpers leave the anonymous namespace, I have to make sure no other file still defines its own `option` or `choose` in a way that clashes.

A test should pin down the object names after the move: Option1_k, Option2_k, Option3_0/1, Check2_k and Label3 in the settings dialog, with the same captions as before. It should check that `values()` returns 0, 3 and 2 for unchecked groups. It should check that `showValues` with an out-of-range id checks nothing. Finally, `save()` should return false and show the box when the settings write throws either kind of error, and true otherwise.